In the colour panel, clicking a palette swatch or the rainbow bar picks the colour under the mouse, but only when the button is released. Pressing and dragging across the palette or the rainbow gives no feedback: the preview square and the red, green and blue fields stay unchanged until release. Users exploring the rainbow want to see the colour under the pointer as they drag, so they can stop on the shade they want. Dragging outside the palette and rainbow should keep the last colour shown. Releasing should still pick exactly as a click does today.

Today all the picking lives in `mouseReleaseEvent`. When the left button comes up and `m_bPressed` is set, it checks whether the point falls in any palette cell or in `m_rcRainbow`. Each rectangle is converted from floating point to an integer `QRect` with inclusive corners. On a hit, it renders the whole panel into a `QImage` through `Render` and reads the pixel at the point. It stores that as `m_clr`, fills the fields through `SetEditsFromColour` and calls `update`. Nothing handles mouse moves, so a drag shows nothing until the button is released.

I will move the hit test and the pixel read into a helper that takes a point and returns whether it landed on the palette or the rainbow. A new `mouseMoveEvent` calls it while `m_bPressed` is set and the left button is held, and the release handler calls it too. One routine means a drag and a click cannot disagree about which pixel counts as inside or what colour it is. I keep reading the colour from the panel's own rendering. Working it out from the palette table or the rainbow gradient would mean repeating the drawing logic, and it could drift from what is actually on screen.

Move events arrive often, so the helper returns early when the colour under the pointer equals `m_clr`. That skips rewriting the fields and repainting while the pointer stays on one swatch. Rendering the panel on every move is still a full render, but the panel is small and this matches what release already does. When the drag leaves both areas, the helper returns false and leaves `m_clr` alone, so the last colour stays. In the release handler I clear `m_bPressed` before the final pick, so the press state ends there. The header needs the new override and the helper declared, and its summary comment should say that a drag shows the colour as it goes.

A test should press on one palette cell, drag to another and then onto the rainbow. Before release, the preview and fields should follow the colour drawn under the pointer. It should then drag out to an empty part of the panel and check that the last colour stays. Releasing on a swatch should pick just as a plain click did before. Since the desktop tests appear to drive real input, that is probably the natural place for the check, though I still need to look at how they are arranged.